Every published control lists OnMouseDown, OnMouseMove and OnMouseUp by hand, and windowed controls also list the focus and key events by hand. The lists can drift apart in order or membership from the order form files store them in. I want one shared definition so every control publishes these events the same way.

Right now TCustomForm::DescribeClass registers OnMouseDown, OnMouseMove and OnMouseUp one by one, right after OnKeyDown and OnKeyPress. TPanel, TSpeedButton and TLabel repeat the same three lines. TEdit, TButton, TCheckBox, TRadioButton and TCheckListBox go further and list OnEnter through OnKeyUp before the mouse events. Each copy can drift from the others. I'm adding two templates next to TGraphicControl, taking ClassBuilder<C>: PublishMouseEvents, and PublishFocusKeyMouseEvents, which covers the focus and key events and then calls the first one.

The form doesn't fit the full helper. It publishes OnKeyDown and OnKeyPress but not OnEnter, OnExit or OnKeyUp, and OnShow and the properties after it have to keep their place. So here I only swap the three mouse lines for PublishMouseEvents. The mouse events still come after the key events and before OnShow, so the published names and their order stay the same. A test should check that TCustomForm's published property list still has the mouse events after OnKeyPress and before OnShow, and that it has not gained OnEnter or OnKeyUp.